In the device test window, a button whose handler waits on a device (a request or a console search) gives no sign that it is busy, and the operator cannot stop the wait but must sit it out. The device's row can also keep showing a state that the button just changed until the next statistics arrive. While a button waits, the window should look busy, Esc should end the wait, and the rows should be current after each button.

Today only StatsHandler fills a device's row, so after StopClick, VirtualClick and the other buttons the row lags behind the device. I will split the row filling into ShowRow, which StatsHandler and each button call, with ShowRows covering every device. Inside the protocol, FindConsole's wait ends only on a Disconnect or at its time limit. I will give the protocol an EndWaits that bumps a counter, and each wait notes the counter when it starts. A plain flag would have to be cleared, and a late clear would end requests that start after Esc. With a counter, those later requests wait as usual.

The window's own EndWaits is hooked to the same click helper that TForm1 uses. It probably asks each device's protocol to end its waits, and it should do nothing when nothing is waiting. Tests should check three things: Esc during a console search ends it as failed; the next search waits its full time; and each button leaves its row current.